Exports currently write record text as raw Windows-1252 bytes. When web pages and comma-separated files hold accented names, browsers and spreadsheets show them garbled. Exports should come out in UTF-8, with CSV files carrying a byte-order mark. Appending to an older file must never mix two encodings in one file.

Right now exportToFile asks for the mode, builds the text and passes it straight to writeExportFile. The record bytes, which are single-byte Windows-1252, land in the file unchanged. Pages declare UTF-8 in their head, and spreadsheets guess the encoding, so accented characters come out wrong. I could convert the text inside exportToFile, but that only reaches its callers. The command-line verbs, the GUI roster writer and the team JSON export also call writeExportFile or safeSave directly. So the conversion belongs in an output-layer function, writeExportText, which takes an ExportEncoding. exportToFile only passes the encoding through, and each caller chooses it. Box scores use Utf8, and rosters and CLI team exports use pageOrCsvEncoding. The coaching program's import text probably stays Windows-1252.

Appending is the tricky case. The appended part has to follow the existing file's encoding. That means UTF-8 without a second byte-order mark after a valid UTF-8 file, and Windows-1252 after an older non-UTF-8 file. Tests should cover a fresh CSV with the mark, an append with no duplicate mark, an append to a legacy Windows-1252 file, and Windows-1252 output that passes through unchanged. The header comment and the example call need updating for the new parameter.